The users form in the admin area cannot record an e-mail address for a user today. Administrators want to enter an address, see it again when they reselect the user, and change or clear it with Update. Clearly malformed addresses, for example with no domain, a space or a doubled "@", should be refused with a message and the stored value kept. Blank means no address.

The users form keeps only the user record fields such as name and flags. Per-user extras like an address probably belong in the separate details store, which already has SetUserEmail and UserEmail, and the user-deletion test expects the address to be gone afterwards. So the form needs an address edit, edtEmail. Selecting a user fills it from the details store, and btnUpdate writes the trimmed text back there. An empty field is accepted and clears the address. I keep validation to plausibility, not full RFC parsing. After trimming, the text needs exactly one "@", something before it, no inner whitespace, and a dot in the domain. When it fails, a message constant, TfrmUsers::EmailImplausible, is shown and nothing is written. I need to check whether Update should also skip writing the user record in that case, or only the address.

The test runs a table of cases against bob. Each case first resets the stored address to a known old value and checks that selecting "BOB" shows it. It then types the case text and clicks Update. Accepted cases include surrounding spaces, which must be stored trimmed, and the empty string. Refused cases are "bob", "bob@example", a double "@", an embedded space and a missing local part. For these the test expects exactly one new message with the implausible text and the old address still stored. For accepted cases it expects no message at all.